The headless test runtime always starts in a fresh temporary home and deletes it afterwards. Because of that, tests cannot check that stored data, such as localStorage, survives an app restart. We want a test runtime that can open an existing home the way a later process of the same app would find it.

Right now HeadlessRuntime holds a TempHome by value. Every instance gets its own throwaway directory, and that directory goes away when the instance is destroyed. A restart test needs the reverse: a home that a first run (or a child process) writes into, and that a second runtime reopens and leaves in place. I'll add a constructor that takes a home path. It records the current Paths::home(), discards cached UserDefaults so nothing in memory hides what is on disk, and points Paths at the given path. To make that work, m_home becomes optional, and the shared setup code moves into a setUp function that both constructors call.

On destruction with a caller's home, I synchronize UserDefaults so that whatever was written reaches the files. Then I discard them and restore the previous home, which keeps later tests isolated. The path constructor passes no screen size. A test should write each store in one process, read it back on the same home in a new one, and check that tricky texts come back intact.